The bar does not respect what users do with its autostart entry. If someone switches it off in their desktop's startup settings (Hidden=true, or GNOME's enabled flag set to false), the bar should leave it switched off on its next start. It should only override that when the user explicitly ticks or unticks "run at startup" in its preferences. A bar started from a build folder should point the entry at the installed program when one exists. Separately, bars on different X displays should not block each other as "already running". Only bars on the same display should.

Today the start of the bar simply brings the autostart entry in line with the setting: when run-at-startup is on it writes its own desktop file, and when it is off it removes it. That treats every existing file as the bar's to overwrite. The desktop environments disable an autostart item by editing the file, so a user who disabled us in their session settings probably sees the entry come back the moment the bar starts. The same thing happens on the off path: deleting a file the user merely hid throws away their choice. And the Exec line is whatever path the running binary has, which for a developer build is somewhere under a source tree.

I want the decision separated from the file work, so it can be tested as a table. PlanAutostart takes whether the setting wants autostart, whether this call comes from the user acting in the preferences, the existing file's text if any, and the text the bar would write. It returns a TAutostartStep of asWrite, asKeep or asRemove. ApplyRunAtStartup gains the user-choice flag and carries the step out. I could have made the start path just never touch an existing file. But then a moved program would keep a stale Exec, so an identical file is kept and a differing one is rewritten unless it is disabled.

"Disabled" needs a careful definition. Only the main [Desktop Entry] group counts, because a Hidden key inside a [Desktop Action …] group belongs to the action and is not the user's choice. Keys and values should be read loosely: CRLF line ends, blanks around the equals sign, and "True" in any case. Hidden=false and the GNOME flag set to anything but false do not count. When the setting is off and the user hid the entry, the start path keeps the file rather than removing it. When nothing exists and the setting is off, nothing is made, not even the autostart folder. From the preferences the user's tick wins: ticking writes our entry over a hidden one, and unticking removes even a GNOME-disabled one.

For the Exec path, AutostartCommand takes the running program and the install location. It returns the installed program only if that file exists and is executable, and otherwise the running one. An empty install path also means the running one. The install location probably comes from build info. The shipped-files lookup is changing alongside, so I should check that the two agree on the prefix.

The instance lock and local socket are keyed on the application name alone, so two bars on separate displays collide. InstanceName adds the display to the name, with any screen number dropped: ":0.1" becomes ":0" and "localhost:11.0" becomes "localhost:11". Dots in the host part must survive, so only a trailing dot followed by digits after the colon is stripped. ":0." stays as it is. Slashes cannot appear in a file name, so "unix/tmp/x:3.0" turns into "unix_tmp_x:3", and an empty DISPLAY leaves the plain name. The guard tests then need their probes run with a known DISPLAY, and the runtime entry they look for changes to match.

The tests should pin the whole decision table, including the group, spacing and Hidden=false cases. They should also cover, on real files, that a disabled entry survives both start paths, is replaced when ticked, is removed when unticked, and that no folder appears when the setting is off and nothing exists. The command choice needs checks for a missing file, a non-executable one, an executable one and an empty install path. The name needs checks for each display form.